The benchmark tool that streams rows from a MySQL server can only measure plain TCP connections. The client can now log in over TLS, so the tool should accept an `--ssl` option that runs the streaming over TLS. It should also report which TLS version and cipher were negotiated, so that TLS and plain runs can be compared and we can confirm the run was really encrypted.

Today the benchmark parses its options in a loop and rejects anything it does not know. It then sets `o.charset` to latin5 and calls `ConnectSession` with the plain options, so every run goes over TCP. The connect options now treat protocol 5 as TCP with TLS started inside the login. So the smallest addition is a boolean `ssl` that the `--ssl` option sets, plus `o.protocol = 5` just before `ConnectSession`. I'll document the option in the usage comment at the top next to the others. It applies to the streaming path, and since it is set before the `once` branch it covers both the `--once` and full modes.

A run that quietly falls back to clear text would make the numbers misleading. After connecting, I will `dynamic_cast` the session's `net.Vio()` to `TVioSsl`. If that fails, the tool should `Die` with "no TLS". If it succeeds, it prints the `Version()` and `Cipher()` so the output records what was measured. The login code should already refuse to continue when the server lacks `CLIENT_SSL`, so this check is a second guard. Whether the `TMyQuery` path also needs TLS still needs a look.